The comparison benchmarks for the skin core print raw timings only, so telling whether our PNG decoder, CRC-32, resampler and alpha blends keep up with libpng, zlib and pixman means working out each ratio by hand. Some comparisons are also unfair or unrepresentative. Enlarging is measured against a pixman filter that does more work than ours, and every PNG input is a synthetic pattern rather than something like a real photograph or skin bitmap. I want each run to end with a table of our time over the library's time, each row with a limit, on fair comparisons and realistic inputs.

Today the benchmark has no main of its own. It registers pairs such as BM_PngOurs and BM_PngLibpng, BM_ResampleOurs and BM_ResamplePixman, and the blend pairs, then leaves the reader to compare rows. The block-transfer benchmark has the same gap, so both should end with one shared ratio report. I'll give each file a main that lists (ours, theirs, label, limit) pairs and hands them to the shared runner. A zero limit probably means the row is reported but not judged. Decoding gets a limit of 0.85 because it should beat libpng clearly. CRC, both resample directions and both blend forms get 1.1.

The PNG inputs all come from Picture, which is regular enough that its inflate and filter paths are not typical. I'll add two generators. Photo has smooth sinusoidal light, finer texture, and per-channel noise from an mt19937 seeded with 2, with values clamped to 0..255. Skin has 64×32 button cells with one-pixel frames, faces shaded from top to bottom, and alpha 0 in the rounded corners, so the alpha channel carries real transparency. EncodePng then takes the pixels from its caller instead of building them. PngData works out the channel count from the colour type and picks the generator by case name. CheckSameOutput still runs on every encoded file, so the two new cases are checked against libpng before they are timed.

The case count now shows up in three places: the kPngCases array, DenseRange(0, 5) on both PNG benchmarks, and the loop to 6 in main. These have to agree. If they don't, a ratio row names a benchmark that never ran. The names in the pairs must also match the registered names exactly, including the argument suffixes, such as BM_ResampleOurs/512/256 for shrinking and /256/512 for enlarging.

Resampling is the real fairness problem. At present pixman always uses the separable convolution with LINEAR kernels, and the scale is clamped to 1 when enlarging. That convolves a linear reconstruction kernel with a linear sampling kernel, which is probably wider than two taps, so pixman does more work than our two-tap triangle. For enlarging I'll switch to PIXMAN_FILTER_BILINEAR, which is the triangle kernel at scale 1, and only create and free convolution params when scale > 1. The two still differ: pixman samples at pixel centres with 7-bit weights, and ours samples at corners with 16-bit weights. Both read two taps per axis, though, so the cost compares. The header comment will say all of this so nobody reads the ratio as comparing two identical filters.

Edges come with the filter change. When enlarging, ours only reads past the last pixel, and mirroring there returns that last pixel. PIXMAN_REPEAT_PAD gives the same value, so enlarging uses PAD and shrinking keeps REFLECT. The repeat mode is set once after the filter branch, whichever branch runs, before the transform. free(params) stays as it is, since freeing a null pointer is fine on the bilinear path.

There is no functional test here. What keeps this honest is CheckSameOutput on the new inputs and a full run in which every ratio row finds both of its benchmarks. Single runs are noisy, so the header will recommend --benchmark_repetitions with random interleaving, so the ratios are taken from medians.